When standard output is slow or not being read, the logger silently drops console lines so that it never blocks. Someone watching the console has no way to tell that lines are missing, or where to find them. The next line that does get through should say how many lines were not shown. If a log file is open, it should also name that file, since the file still has every line. A line that was cut partway should not run into the notice. Without this, a console that looks complete can quietly hide warnings and errors.

Today write_console builds one line of text (with optional colour escapes) and hands it to write_console_bytes. That function polls the descriptor with a zero timeout and writes at most 4096 bytes per round. It stops as soon as the descriptor is not writable, and it marks the console gone on POLLERR/POLLHUP/POLLNVAL or on a write error other than EAGAIN/EWOULDBLOCK. This is right for keeping the log file and shutdown from waiting on the console, but the dropping leaves no trace. write_console_bytes returns void, so nothing above it knows whether a line went out whole, in part, or not at all.

First I make write_console_bytes return the number of bytes it wrote. The memory-stream branch returns n, since it cannot block. The loop tracks a running offset instead of advancing the pointer, and it breaks rather than returns, so the count survives. With that, write_console can keep a counter, console_skipped. It goes up by one whenever the text could not be built or was not written in full. A cut line counts as missed too, because the reader never sees it whole.

I could count inside write_console_bytes at each drop point, but that function knows bytes, not lines, and it cannot tell the notice apart from the line. So the notice goes in front of the line in the same buffer. I record where the notice ends, as a prefix length. If the bytes written reach that prefix, the notice got through and the counter resets. If the line behind it is then cut, the counter goes back to one, which is exact. One combined write also keeps the order right: the notice can never appear after the line it introduces. If the notice itself is cut, the counter is not reset, and the next attempt reports the larger number.

A partial write can leave the console in the middle of a line, and possibly inside a colour escape. So I keep console_mid_line, set from the last byte that got through. When it is set, the notice first ends the line; if colour is on it also emits the reset sequence, so the notice is not tinted. The notice names the log file only when g_log.file is open and its path is known. That means open_log_file has to keep the path it already builds, in a new file_path field, instead of freeing it. log_shutdown frees the path next to closing the file. log_set_console_stream resets the counter and the mid-line flag along with console_gone, because a new stream starts clean. All of this probably runs under g_log.writer, like the rest of the console writing, so the plain globals should be fine; that still deserves a check.

The notice text is built with util_asprintf and freed with SDL_free. If that allocation fails, ok goes false, nothing is written, and the line is counted as skipped, which stays consistent. The count is printed as unsigned long long.

A test should use a non-blocking pipe that nobody reads. It logs far more lines than the pipe holds, drains the pipe, then logs one more line. The output must end with the notice followed by that last line, both with and without a log file. With a file, the notice must name the path. The number in the notice plus the count of lines shown whole must equal the number of lines logged, so that partly written lines are counted as missed. The test should call log_shutdown between runs so the stored path is not left over.